The program has no way to back up its data files or restore them. A copy taken while another program writes could be torn, and a restored file might be damaged or not the right kind. Users need reliable backups, and a restore that puts the program's data back in use.

Today the header offers openDatabases and closeDatabases and nothing more. Once the files are closed, nothing remembers which folder or busy timeout was used. Copying a .db file with plain file operations while another program holds it open could give a torn copy. And nothing can tell whether a file picked for a restore is a sound database of the expected kind. A backup module needs all three things. I'll have the storage layer remember the last folder and timeout so that reopenDatabases can reopen the same folder with the same timeout after a restore replaces its files. openedDataFolder gives that folder back, and it is empty before the first opening.

For the copy, I'll use SQLite's online backup with a single step over the whole file. That reads the file under one lock, so the copy reflects one moment. If the step returns BUSY or LOCKED, it retries until the remembered timeout runs out, the same wait a statement would get. Once the target is open, any failure deletes the partial destination. checkDatabaseFile opens the file read-only, runs the integrity check and confirms the expected tables are there. Tests should cover a copy taken during a write, a refused damaged file, a file missing its tables, and a reopen after restore that comes back with the same folder and timeout.